Scrolling or paging a browse over a large file costs more than it should. Every row of a page is copied into a byte vector of its own, and then copied again into the list's queue when the page is shown. The per-field work that fills each row also repeats lookups whose answers never change. Paging should do as little copying and allocation per row as it can, reusing memory the queue has already freed. What the list shows, and the order it shows it in, must not change.

Today a `Row` holds a `std::vector<std::byte>`. `currentRows` builds one by copying `queue_->row(r)`, and `replaceRows` takes the rows by const reference, so putting them back into the queue means another copy through `append`/`newEntry`. `spareRows_` tries to soften the allocation churn by keeping the last page's vectors, but the queue keeps its own spare list (`spare_`), and memory passes between the two only by copying. My plan is to make a row's storage a `QueueBase::Entry` taken from `queue_->spareEntry()`. `rowOf` fills it with one memcpy. `replaceRows` then takes the rows by value so it can probably hand each entry straight to the queue through `adopt` with no second copy. With that, `spareRows_` has no job left, and `currentRows` loses its const because it now draws from the queue's spare list.

An entry is a bare pointer with no size, so `rowPosition` has to build its span from `queue_->layout().recordSize()`. In `setQueueRecord`, every row currently looks up `fileLayout.field(c.fileField)`. I will store that definition as `from` in `FieldCopy` when the copies are planned, and a null `from` will mark a memo. That also replaces the `fileField > recordFields` test inside the loop. `pageSize` can read `visibleRows` from the list control as a number, rather than parsing `PropItems` text, and fall back to `PropItems` when there is no list.

The queue tests should check that an adopted entry never shares memory with a live entry, even after FREE has released memory and later entries have reused it. They should also check that adopting leaves the buffer and `POINTER` as an append would, and that the known sort order survives an in-order adoption but is dropped by an out-of-order one.